Before the page's title is checked for the "link is gone" marker, the whole page is converted to GBK when it is UTF-8 and then stripped of spaces. Only the title matters, and it usually sits near the top, so on long pages this conversion is mostly wasted work. The check should do as little of that work as it can, but its answer must stay exactly what it is today on every page. That includes pages with broken tags, several titles, stray closing tags, spaces inside tags, and split or lead bytes near the tags.

Today `title_says_gone` converts all of `decoded` (through `utf8_to_gbk` when the encoding is `PageEncoding::Utf8`), runs `remove_spaces` over the result, and takes the first title with `text_between` case-insensitively. It then looks for the GBK form of 链接不存在 with `find_text`. The cost grows with the page, while the answer depends only on the part up to the first closing title tag. I want to read just a prefix of the page and get the same answer.

I cut the raw page at the end of its first "</title>" that comes after a "<title>", comparing bytes and ignoring letter case. If either tag is missing, I keep the whole page. The cut ends in ">", and ">" ends a character in both code pages, so converting and stripping the prefix gives the start of what converting and stripping the whole page gives. I cannot assume the raw tags are the ones `text_between` finds, though. Space removal can join "</ti tle>" into a closing tag that comes earlier, and a GBK lead byte just before a tag may make `find_text` read the tag differently from a plain byte search. So after converting the prefix I check that it holds "<title>" with a "</title>" after it, searched the way `text_between` searches. Only then do I decide on the prefix alone. In every other case I fall back to the full reading. If the title is whole in a prefix of the text, the first title there is the same as in the whole text, so the fast path cannot change the answer. The fallback covers every odd case.

Searching the raw bytes for the marker is the obvious shortcut, and so is reading a fixed number of bytes. I reject both. They would disagree with the current reading once spaces, case or lead bytes come into play, and this check decides whether a link counts as dead.

The existing equivalence test should gain pages that stress the cut. These are: a second title after a plain first one, a "</title>" before the first "<title>", a broken first closing tag with a real one later, a broken opening tag, a GBK lead byte right before a tag, and a UTF-8 marker split across a premature closing tag. Each page should give the same answer as the straightforward reading.